When many machines on the network hold pairing requests open against the LAN server, it can get into a state where every later request is reset and stopping the server never returns, which also leaves the window unable to close. Separately, if one request's worker gets stuck (for instance waiting on the collector's lock), stopping the server waits forever. The server should keep serving devices once such a flood ends. Stopping should return within a bounded time even when a worker never comes back. A server left behind that way should still shut down once its worker finishes.

Today the `start_server` test helper always creates its own `SharedState`, so a test cannot reach into the state the handlers use. `LanServer::stop()` is probably only called at the end of a test's scope. If it hangs, the whole test run hangs with it instead of one test failing. That gap matters because both problems I am fixing end in a stop that does not return.

The first cause is that the HTTP library has its own connection limit. Past that limit it leaves a lock taken, after which it resets every request and its own shutdown blocks. Held pairing posts from enough distinct addresses can get past our per-address limits and reach that point. The fix belongs on our side of the library. We need to make sure the number of connections we hand it never reaches its limit, so it never gets into the broken state. Trusting the library's own cap is exactly what fails now. The exact counting and where it happens still need a look in the server code.

The second cause is that stop waits without limit for the library's workers. A worker blocked on `shared->live.mutex` while serving `/api/snapshot` never comes back, so stop never does either. Threads cannot be killed safely, so the other choice is to wait a bounded time and then let go. I want a stop wait in `LanLimits` that tests can shorten. When the wait runs out, the running server is handed off rather than destroyed under its worker, so it ends on its own when the worker returns. Callers get their stop back, and nothing the worker touches is freed too early.

For the tests, `start_server` gains an optional `shared` argument, so a test can hold the live mutex itself. A new `stops_within` helper moves the server into a detached thread that calls stop and fulfils a promise. The test waits on the future with a bound. If stop hangs, the detached thread keeps the server alive and the test fails on the bound rather than freezing the run. A leaked thread in a failing test is an acceptable cost.

The flood test opens six held pairing posts from each of sixty loopback addresses, 127.0.0.2 through 127.0.0.61, each with a partial body. It repeats this for four rounds, 100ms apart, and before each round it reopens whatever the server closed, so the pressure is sustained. After the clients are dropped, I allow up to twenty attempts, 100ms apart, for a plain GET of the page to return `HTTP/1.1 200 OK`. Closed sockets take a moment to be noticed. Then the server must stop within 3s.

The stuck-worker test sets the stop wait to 300ms and starts without a pairing code. It locks the live mutex and sends a snapshot request, then sleeps 200ms so the request reaches its worker. It expects stop to return within 2s. After unlocking, it expects the stuck client's connection to close within 2000ms. That pins down the second half of the behaviour: the abandoned server really does finish once its worker comes back.